When a network or modem link is lost mid-session, the only trace is on the game's screen. It shows "Network Failed" and "Re-Syncing", then "BRAVO LEFT", or "NO CARRIER" and "Data link lost - Resetting modem". Nothing goes to stderr. Anyone watching a console, a log, or a headless test run cannot see that a peer was given up. These lost-link events should also be written to stderr as one line. The line should join the on-screen messages, so "vyr: Network Failed - Re-Syncing - BRAVO LEFT". Ordinary departures, which are not link losses, should stay off stderr.

Right now `drop_silent_peers` walks the slots and calls `peer_left` for each peer whose state never arrived. The two "Network Failed" / "Re-Syncing" notices come from its caller, `wait_for_peer_states`. `peer_left` returns nothing, so the caller can't tell whether `note_flight_leaver` already counted that player. The client/server path has the same shape: `drop_player` serves both the silence timeouts and the server's snapshot saying a player is out. The modem code repeats the "Data link lost - Resetting modem" text in several places.

I'll make `peer_left` return false when the leaver was already counted. That way a peer told once through its own leaving code isn't reported a second time. I'll also move the two notices into `drop_silent_peers`. Then it can report each loss on stderr with the exact strings it just posted: the failure, the resync and "%s LEFT" with the name. It reports one line per dropped peer, through a shared lost-link reporter that joins the parts with " - ". I considered reporting from `wait_for_peer_states` instead, but only `drop_silent_peers` knows who dropped. The header comment needs to mention the notices and the stderr report. The 48-byte name buffer matches the one `post_left` already uses.

`drop_player` needs a flag. It is true from `drop_silent_clients` and `drop_silent_server`, and false from `follow_presence`, because there the server chose to leave the player out and the link wasn't lost. On the modem side, the timeout and no-carrier give-ups and `check_carrier` / `show_link_end_reason` should report the reason together with the shared link-lost line. Tests should capture stderr. The state-wait test should expect exactly "vyr: Network Failed - Re-Syncing - BRAVO LEFT\n". The silent-client test should expect "vyr: BRAVO LEFT\n".